The firmware-above-5.5 flag is owned by the device identity code, yet the synthesis code is the one that reads it. The flag should live with the synthesis state it governs, while still being set from the hardware info block when the instrument connects, without changing behaviour.

Today the identity header declares g_AboveFWVer5_5 as an extern bool under g_APICriticalSection. Its comment says it means firmware above 5.5, taken from the block, and false when the block could not be read. The identity source file defines it as false alongside g_DeviceHWInfo and g_bDeviceHWInfoValid. The flag is probably consumed mainly by synthesis code, which then has to pull in device identity headers just to see it. I want to move the declaration and definition into synth/SynthesisState.h and its source. The identity header keeps a comment pointing there and noting that the value is still set from the block here. The identity source includes SynthesisState.h so its assignments still resolve.

The moved declaration needs to keep the same guarantees. That means the same default of false, the same rule of going false when the block can't be read, and the same lock, g_APICriticalSection. I still need to check that the synthesis side defines the variable exactly once, or linking will fail. I also need to check every file that used it through the identity header and now needs the synthesis include. A test should confirm the flag is false before connect and after an unreadable block, and is set correctly from a valid block.